The capture area read from the settings file only gets half its limits today. Left and top are kept from going below zero, and width and height from exceeding the video area. A damaged or hand-edited file can still hold a huge left or top, or a tiny or negative width or height. Something like "jtqzb=2147483647" then overflows the rectangle built from these numbers. Each of the four numbers should be limited on both sides to what the bars can set, with any corrected value written back, so the area, its bars and its grab region stay in reach.

Right now AppSettings::load reads jtqzb, jtqkd, jtqdb and jtqgd through readNumber, which calls toInt. It then runs clampAndStore on each, with a single limit and a flag for which side it guards. Left and top only get a lower limit of 0. Width and height only get an upper limit of 458 and 343. A left of 2147483647 passes untouched, and adding the width to it overflows the right edge of the rectangle. A width of 10 or a negative height passes too, although the bars can never produce either.

I want each number held between two bounds that match the bars. An edge must lie inside the 458 by 343 video, leaving room for the smallest extent of 15 pixels, so left runs from 0 to 443 and top from 0 to 328. Width runs from 15 to 458 and height from 15 to 343. I could add a second limit to clampAndStore, but four near-identical calls with eight magic numbers read poorly. A small table of key, AppSettings member pointer, default text and both bounds, walked in one loop, keeps the limits together and easy to check against the video size. That loop replaces both readNumber and clampAndStore for these keys. Whether readNumber is still used elsewhere in the file needs a look before anything else is touched.

The parsing needs care. toInt returns 0 for anything outside the int range, so "9999999999" as a height would quietly become 0. I read with toLongLong instead and clamp as qint64, so that value lands on 343. Only text beyond 64 bits, or text that is no number at all, falls back to 0, and the clamp then lifts it to the lower bound. I rewrite the key only when the clamped value differs from the parsed one. A left of "abc" parses to 0, which is in range, so it stays as stored. A width of "abc" becomes 15 and gets written back. Each number is limited on its own, so a left of 300 with the full width still passes. How the four fit together is a separate question from this fix.

The existing settings test needs new expectations. Width 10 now becomes 15, and left 900 becomes 443 where it used to be kept. New rows should cover the int maximum and minimum, a height beyond the int range, non-numeric text for both a left and a width, and a width beyond 64 bits. Each row should check both the text written back and the field in AppSettings.

On the capture area side, a test should load a settings file holding one extreme value and build a CaptureArea from it. It should then check the rectangle, confirm that the right and bottom bar positions equal its far edges, and confirm that the grab region on a 720 by 576 frame stays within reach. Those checks cover the overflow that started all this.